Every time the home page is rebuilt, on each activation or each return home, it queries the database again for the unpaid-invoice notice, the list of invoice years and the monthly sales/expenses chart. This happens even when nothing has changed. Those pages should come back without repeating reads whose answer cannot have changed.

Today Button1Click calls rules::unpaidInvoices, Button3Click calls rules::invoiceYears and Button2Click calls rules::monthlySales and monthlyExpenses on every rebuild. The answers depend only on their inputs and on the Invoices and Expenses tables. The inputs are the active profile, the two label texts, and the chosen year. I want each part to remember what it read, keyed on those inputs plus the connection's mark for the tables it reads, and to re-read only when either differs. The chart needs both tables, and the other two parts need only Invoices.

I invalidate the stored read before querying and store the new mark only after the read returns. That way a throwing query never leaves a stale reading marked as valid. The mark is taken before the read, so a write that happens during the read forces another read next time. The key joins its parts with QChar(1) so that neighbouring fields cannot run together.

Separately, the dashboard tiles should be bound once, on the first nClick, after their datasets have the profile and year filters, so that no tile ever reads over every year first. The header gains the db::Connection include, the per-part read records and the cached lists.

Tests should pin down two things. A second visit home must issue no new query when nothing changed. A change to a profile, the year or a table row must bring fresh figures.